When the mirror loses the publisher, the gloves' texts go empty right away. "scanActive" is left as it was, though, so an application reading it keeps seeing the service as running for up to ten more seconds. When the publisher is lost, applications should be able to tell at once, from "scanActive" too, that the service is gone.

Today Mirror::Lose notes why, writes an empty text for every index in textWritten that had one, clears textWritten, and resets followed. Its comment says "scanActive" simply ages. So the last stamp stays in the segment, and a reader that counts a service as running while the stamp is under ten seconds old goes on seeing it as alive until the stamp falls out of that window naturally. The fix is for Lose to push the stamp back itself. I subtract a fixed amount, staleAge, from publishedStamp and write it through segments.WriteStamp, counting the write like the text writes. 60 seconds is comfortably past the ten-second window.

If publishedStamp is 0, nothing was ever published, and I leave it alone rather than write a negative value. Ageing the old stamp, rather than writing some fixed sentinel, keeps the value derived from what readers have already seen. When the publisher returns, the normal path probably writes a fresh stamp, but I still need to check that the next publish does not build on the backdated value. The rogue test must keep heartbeats steady on a thread, because a slow test loop could otherwise trigger Lose and backdate the stamp mid-test. A test should pin down that "scanActive" reads stale immediately after the publisher goes away.